A few things in the processor need fixing. When the host bypasses the plugin, the transport stops reaching the bridge, so the client loses tempo and position and cannot tell a bypassed plugin from a host that has stopped calling. Some hosts report a bar start that is really just the current position, and that bar start is passed on as is. A send that is muted when playback is prepared starts at full gain and fades down, so the muted audio leaks out briefly. The program name is empty, and some hosts and validators reject that.

At present, processBlock reads the play head and hands play state, tempo, ppq, time signature and the host's last bar start straight to bridge.setTransport. When the host bypasses us, JUCE calls processBlockBypassed, whose default only passes audio through, so the bridge hears nothing. If the host gives no position, the bridge also hears nothing, even though a block did run. The bridge cannot tell a paused host from a bypassed plugin from a host that is still calling but has no position. I want the bridge to count every block: setTransport counts as one, and a new noteBlock on BridgeServer covers blocks that bring no transport. The counter is a relaxed atomic that the bridge thread watches for movement.

To avoid copying the play-head code, I'm pulling it into a private captureTransport that is noexcept. processBlock calls it, and so does a processBlockBypassed override. That override then defers to juce::AudioProcessor::processBlockBypassed, so the audio still passes through untouched while the send, its gain ramp and the meter stand still. I could have made processBlock handle bypass itself, but the host decides bypass and JUCE already routes it to its own call. Overriding that call is the narrow fix. Overriding it hides the base overloads, so the header needs a using declaration, like the existing one for processBlock. The threading comment also has to list the bypassed call as audio-thread code that never locks, allocates or waits.

For the bar start I'm adding a small BarStartJudge member. It gets the ppq, whether the host supplied a bar start, that value, and the signature, and it returns the bar start to publish. How it decides belongs in its own file. Its job here is to cope with hosts that report the current position as the bar start. It probably keeps some history, so prepareToPlay resets it alongside the gain smoother. When the host gives no signature, the fallback stays 4/4, and ppq still falls back to 0.0.

In prepareToPlay, the smoothed send gain currently starts at the parameter's gain even when the send is muted. The first block then ramps from there down to zero, and the user hears what they muted. Starting at 0.0 when the mute parameter is above 0.5 matches the target processBlock sets. getProgramName should return "Default" instead of an empty string, and the processor test that expects an empty name changes with it. The benchmark of the framework's pass-through must now call juce::AudioProcessor::processBlockBypassed by its qualified name, or it would measure our override.

The realtime-safety test should drive processBlockBypassed under the allocation and lock guard. It should cycle through three cases: a consistent host whose bar start moves in steps, a host whose bar start equals the position, and no position at all. It should check that nothing is flagged and that the bridge has no queued samples afterward, which shows bypass sends no audio. The bridge side should show that the block count moves both with and without a transport.